The check that a just-renamed file is still the one that was read spells out its own comparison of device, inode, size and modification time. That duplicates most of the content-state comparison nearby. Two copies of the same rule can drift apart, and a later fix to one would silently miss the other. This is a refactor with no change in behaviour: both checks should rest on one shared definition of "same file, same contents", and the change time should stay excluded only where a rename makes that necessary.

Right now SameContentState compares st_dev, st_ino, st_size, st_mtim and st_ctim. StillTheFileRead runs fstat on the open descriptor and then compares inode, device, size and mtime against file->opened in its own inline condition. It leaves out ctime because the rename it follows has just set that. The two conditions are identical apart from ctime, and they sit only a few functions apart. I'll pull the shared part into one predicate over two stat structs, SameFileAndContents, and have SameContentState be that predicate plus the ctime check. I prefer that to adding an "ignore ctime" flag to SameContentState, because a bare boolean at the call site says nothing about why, and the rename reason can then live in a single comment on the predicate. The argument order changes from (now, was) to (opened, now), but every comparison is equality, so the result is the same. Folding the fstat failure into the same early return keeps the old behaviour: return false if fstat fails or the contents differ. After that, the lstat check on the name (regular file, same dev and ino) stays as it is.

The callers of SameContentState probably still want ctime compared, and they get exactly the fields they had before. A test should show that a file that is renamed but otherwise untouched still passes StillTheFileRead, while a change in size or mtime, or a different inode behind the name, makes it fail. It should also show that SameContentState still rejects a ctime difference on its own.